The meteor's rain of three fragments can turn the wrong gem into a bomb. A target slot may empty during the fall and then receive a new gem, which gets the bomb instead. Bombs should land only on the gem originally targeted.

Today the meteor's rain picks three slot indices when targets are chosen. When a fragment lands, it only checks that the slot's _itemA is non-zero before setting it to _ITEM_BOMB. A slot can be freed and then reused by _item_prepare for a different item in the meantime. The check cannot tell these apart, so a newcomer gets bombed. I want each item to carry an identity. I'll add an _itemSerial per slot, stamped from a running _itemsMade counter whenever _item_prepare fills a slot. The meteor records the serial when it picks a target and compares it again on landing.

In this file, the constructor has to zero _itemSerial alongside the other per-slot arrays, so nothing stale matches. Comparing kind or position instead would not be enough, because a newcomer can share both. A test should free a target slot mid-rain, refill it, and check that the refilled slot is not turned into a bomb. A second test should confirm that an untouched target still gets its bomb.